Searching the disk-based HNSW index is slow. Each layer search visits many nodes but needs only a node's vector and one neighbour list, and today it decodes every row it touches into owned vectors and strings in a per-operation cache. Allocation and copying make up most of the search cost. Searches should read node rows cheaply while returning the same results as before, and inserts should still see the nodes they change.

At the moment dann_search_layer takes a DannNodeCache. Every node it visits goes through LoadThrough, which fetches the row, decodes it whole with decode_dann_node into a shared DiskHnswNode, and keeps it in the cache. That cache is meant for inserts, which change nodes and write them back in flush_dann_nodes. Searches only read, so building owned copies of every visited row is wasted work. I want the search store to parse each row once into views over the stored bytes. Neighbour ids would be decoded from big-endian as they are read. Floats would be scored in place when the host is little-endian and the bytes are aligned, and copied into scratch space otherwise. Those views only hold until the transaction ends or next writes, so no store may outlive a write.

Because of this, dann_search_layer stops taking the cache, and the header comments should say that searches read rows in place. On the write side, the nodes an insert has changed still take precedence over the stored rows, so the cache comment now says it holds nodes decoded to be changed or loaded through load_dann_node. LoadThrough's get should hand the bytes to a callback that decodes them at once. DecodeLayers can then work from an already validated view and no longer needs its own bounds checks. For tests, I'd compare search results against a plain oracle that decodes every row, including cases with missing rows, quantized or codebook vectors, and corrupt rows, which must still give CorruptIndex.